Card lists can show an option price as the promotion would charge it, but nothing computes that price the way "Appliquer" writes a sheet's promotional price. The same price could then show one way on a card and another way on the sheet. Cards and sheets need one shared rule: rounded to the tenth when rounding is chosen, to the cent otherwise.

Today the promotional price is computed inline in two places. In appliquerTaux it is nettoyerPrix(prixApresTaux(*prix, *t, arrondi ? 1 : 2)). In recalculerFiche it is the same expression with an integer decimales passed straight through. The card writer now has to apply a promotion rate to a list line's amount, using stylePromo.arrondi. If it copied the formula a third time, the three could drift apart. So I am adding a single prixPromotion(prix, taux, arrondi) next to prixApresTaux, declaring it in the header, and having both existing call sites use it. The card code then calls the same thing by name.

The boolean matches how "Appliquer" and the card style describe rounding. recalculerFiche holds a decimales count, so I pass decimales == 1. That is only correct if decimales is only ever 1 or 2. I still need to check where it is set, because a 0 or 3 would now round to the cent instead. A test should cover both sides. With arrondi on, the result has one decimal ("7.9"); with it off, two ("7.88"). It should also show that appliquerTaux, recalculerFiche and a card line at the same rate give the same text.